Callers cannot ask a bundle which localizations it offers. To choose a localization, they have to list its .lproj folders themselves. The development region, which may have no folder of its own, is easy to miss that way. We want a CoreFoundation-style way to get a bundle's localizations, with the development region first, so they can be passed to the preferred-localization chooser.

The header already declares CFBundleCopyPreferredLocalizationsFromArray. It picks, from an offered array, the localization the user's languages choose, or the first offered when none match. Nothing produces that offered array for a bundle, though. The implementation side already has helpers, bundleLocalizations and developmentRegion, so the new CFBundleCopyBundleLocalizations can build on them. I'll take the folder names, erase any copy of the development region, and insert it at the front. That avoids a duplicate and also covers a region that has no folder. Putting the region first matters because the chooser falls back to the first entry. A null bundle returns an empty +1 array rather than null.

I'll note in the header that feeding this result to the chooser yields the bundle's own localization. A test should pin down the region-first order, the absence of duplicates, and a region with no .lproj folder.